A HEIF overlay or grid whose item properties declare a small size can still make libheif paint a huge canvas, because libheif paints the canvas its own data declares. Such files should never be decoded. Today the declared decode cost is known only when the file is opened without large images. If the file's boxes cannot be walked at all, for example because they are padded past what can be read, the check falls back to the small shown size and decodes anyway. A file whose layout cannot be read should not be decoded, and the damaged-grid check should always apply too.

Today openContext calls HeifItemLayout::read only in the withoutLargeImages branch. So gridsSharingTileData and decodedPixels are filled only there, and in every other open they stay empty. withinDecodeBudget then takes the larger of the handle's width times height and decodedPixels.value(id). An empty hash gives 0 for that lookup, so the "shown" size from the properties wins. An overlay that says 512 pixels but whose description holds a 22000-pixel canvas passes the budget and gets decoded. The same happens when its boxes are too big to walk and the layout cannot be read at all, since the result is identical: no costs and a quietly small estimate.

I want to read the layout on every open and copy both fields whenever it succeeds. The early return of nullptr stays only for withoutLargeImages, because that mode needs largeImageData to decide what to skip. Then I need to tell "no entry for this item" apart from "the walk failed". I'll make decodedPixels a std::optional of the hash, and have withinDecodeBudget return false when it is absent. I could instead refuse to open the context when the layout fails, but that would also stop plain still images, which carry no canvas risk. A missing entry for an item that does have a layout still falls back to its shown size. Note that when the layout fails, gridsSharingTileData stays empty, so isDamagedGrid can't help in that case. The budget check has to carry it.

A test should build an overlay whose properties declare 512 pixels, with a 22000-pixel canvas and a meta box padded by a large free box so the walk fails. The test should confirm that reading it returns promptly with no image. The test that checks grids for shared tiles should also accept that a layout which can't be read means the file is simply not decoded.